Today the main window holds the event model directly, and singer states such as Away or Skipped sit in a separate window-side map keyed by singer id. That map has to be cleaned up by hand when a singer leaves. It also drifts from the model, and it is matched by exact text, so the lowercase "away" does not count as Away. I want a singer's state to belong to the singer in the event itself. It should survive renames and moves, disappear when the singer is deleted, and count when two events are compared. The window should reach the event through the session it operates on.

Right now MainWindow exposes a public eventModel member. Tests assign to it and mutate it directly, for example w.eventModel = ModelBuilder()...build() and w.eventModel.removeQueuedEntry(...). Singer availability lives in w.singerStates, a string map that the window prunes when a singer disappears, and findNextEligibleSinger compares those strings exactly. The state is only loosely tied to the event, so a deleted singer's entry has to be forgotten by hand. Two events that differ only in who is away also look equal.

I am moving the state onto the singer record as a SingerState enum, with Ready as the default, and setting it through EventModel::setSingerState. That call refuses an unknown singer id and an out-of-range enum value, and it leaves the model unchanged when it refuses. Renaming and moving must keep the state. Deleting the singer takes it away, and resetEvent then addSinger must start a singer at Ready. Equality has to include the state.

The window stops owning the model and reaches it through session().model(), which returns a mutable reference, so tests can still assign a freshly built model to it. In this selection test that means every eventModel access becomes w.session().model(). That covers the built model, the model reference taken for id lookups, the unseen removal of a queued entry, and the entryIdOf calls in SelectQueueEntryOnlyFindsShownRows. What those tests check about rows and selection stays the same. Elsewhere, the ModelBuilder gains a state(...) step so tests can express Away singers. The list-presentation test should no longer check that the window forgot a state. The string-based next-eligible test leaves the row-text tests, and its behaviour probably needs re-homing beside the model-level state. The new model test should pin the Ready default, inequality after a change, the two refusals, persistence through rename and move, and the reset back to Ready.